The engine's trace log is written with bare string literals scattered across the input poller, the thinking output, the game-end and move-announcement code, and the command handlers. Several of these labels are cryptic or not in English, and nothing ties the label used for an event in one place to the same event elsewhere. The pondering flag is also read and written as a raw field on the root state from many files. The goal is one place that names every trace label, and pondering state that is only reached through one interface, with no change to how the engine behaves.

In this poller every trace line carries its label as an inline literal. pollWhileSearching passes "SbufferPred->:" to readAndSkipBlank and then logs the buffer under "search->:" and "SbufferPo->:". pollWhileAnalysing uses "AbufferPred->:", "analyza->:" and "AbufferPo->:". pollWhilePondering uses "PbufferPred->:", "ponder->:", "copy:" for the move it caught, and "PbufferPo->:". The same habit holds in the code that announces moves and game ends, for example "xboard<-:move ", "odehranoTahu:", "FD-opakovani" and "PAT", and in logIteration's "ponder<-:" and "xboard<-:". Nothing connects the "xboard<-:" in announceMove with the one in the thinking log, so a typo in one of them would go unnoticed. Anyone reading or grepping a trace also has to guess what these abbreviations stand for.

Pondering has a similar scatter. pollAndCheckTime and pollInput read rootState.pondering directly, and so do thinkingLine and printThinking. allowPondering clears it by assigning 0, and runBench saves it as an int and writes it back. With reads and writes spread over that many files, no single place owns the meaning of the flag.

My plan is to put every label in one header of named constants that say what each trace event is, such as the search input before and after reading, the analysis and ponder equivalents, the line sent to the controller, and the draw and mate results. Every call site then uses those names. I prefer named constants to an enum with a lookup table because the call sites already take a plain C string or string_view. logBuffer, logLine, readAndSkipBlank, hasWaitingLine and the END_LINES table can all accept a constant unchanged. announceMove only needs to wrap TRACE_TO_CONTROLLER in a std::string before appending "move ". I intend to keep the text of each label as it is, so that existing traces and any tools that compare them still match. The value of the change is in naming the events, not in rewording the output. For pondering, I read it through isPondering() and write it through startPondering() and stopPondering(). In this file that means only pollAndCheckTime's deadline check and pollInput's dispatch change, and the order of checks stays pondering first, then analysing, then xboard.

The other users have to move with it. allowPondering calls stopPondering(). logIteration picks TRACE_PONDER_THINKING or TRACE_TO_CONTROLLER. The benchmark should hold the pondering state as a bool and restore it through the setters, which fits turning its save-and-restore into a scoped object so that the early return for a failed table allocation restores everything too. Since I'm touching the game code, the inline book-ply comparison can also become a named query.

Some details need care. logLine(TRACE_GAME_PLY, pos.gamePly) has to keep resolving to the label-plus-number overload that "odehranoTahu:" used. The constants need to have the same types as the literals they replace, so that the END_LINES aggregate and string_view parameters still work. Any remaining direct access to rootState.pondering elsewhere in the project still needs a look, because a leftover write would bypass the new interface.

Tests should check that the trace output for a search, an analysis poll and a ponder poll contains the same labels in the same order as before. They should check that pollInput still sends input to the ponder handler while pondering and to the analysis handler only when not pondering. After runBench returns, whether normally or after a failed hash allocation, isPondering() should report the value it had before the benchmark.